Today the network layer can fetch only one kind of thing: a picture of a known size. Every body is capped at the global maximum body size and is judged as a picture before it is cached. New remote sources, WMTS and ArcGIS tiled services, first have to download a capabilities or service description document (XML or JSON). That document must go through the same host-limited, cached fetch path. It needs its own size cap, and it should be cached only when it really is the expected document. An OWS exception, an error page or a failed transfer must not be kept as if it were the document.

Right now a Fetch carries a PictureSize. Network::fetch copies it in, and the rest of the pipeline reads options.maxBodyBytes directly. That happens when the request's maxBodyBytes is set, when transferOutcome judges whether the cap was exceeded, and when keepAnswer in the pool task decides what to store. So there is exactly one notion of "what an answer should be" (a picture of some size) and one cap shared by every transfer. A capabilities document fits neither. It is not a picture, so the picture checks would reject it. It may also need a different byte limit than tiles do, because such documents can be large, or should be bounded on their own terms.

I want the fetch call to take a description of what is expected, Expected, in place of a bare PictureSize. It either wraps a picture size or describes a document: its kind name, a predicate that recognises it, and its own documentBytes cap. Expected is constructible from a PictureSize, so the default member can be Expected{PictureSize{}}. On the keepAnswer side, a document kind gets its own path. It reads up to min(bytes, documentBytes) from the temporary and turns an OWS exception into a passing error. A failed outcome returns its own error, and an empty body or a body that fails isDocument also becomes a passing error, so neither is cached like a good document. I could have added a separate fetchDocument entry point, but that would duplicate the host accounting, waiter merging and storing stages. A single descriptor keeps one pipeline.

Inside this file the cap has to be resolved once per fetch. I'll compute fetch->maxBodyBytes in Network::fetch: documentBytes when expected.isDocumentKind(), and options.maxBodyBytes otherwise. I'll use that field consistently for request.maxBodyBytes, for transferOutcome's message, and for keepAnswer. The three must agree, or a document could be truncated at one limit and reported against another. The cap has to be computed before expected is moved into the Fetch. A later waiter that joins the same key inherits the first fetch's expectation, which is probably fine because keys differ between documents and tiles, but that deserves a look. Upstream::fetch and the header comment also move to Expected, and every picture caller probably needs only the implicit conversion.

Tests should pin a few things. A document larger than the global cap but within documentBytes arrives whole. A document over documentBytes fails with the cap named. An exception body or a non-matching body is not stored, so a second request goes upstream again. Picture fetches keep their old cap and behaviour.